An address such as one with a familiar site name followed by "@" and a different host gets no warning from the destination verdict today, even though the browser actually goes to the name after "@". The verdict should warn about a name before "@", and it should still report the real host and any other reasons.

JudgeDestination reads the URL's host and judges it on scripts, lookalikes, the block list, plain `http:` and IP literals. It never looks at the user-info part, so a URL that begins with a trusted-looking name and then "@" is judged only on the host that comes after it. The misleading part gets no mention at all. I want a separate "user-info" reason at warn level whenever userInfo() is non-empty, and its message names the real destination. An IP literal is shown as it is, and any other host is shown in its Unicode form through HostInBothForms. I put the check after the bad-host early return and before the IP branch, so it does not replace the existing reasons and they still add up. I also update the JudgeDestination doc comment.

The tests in judge_data need two cases. A plain user name before a normal host should give "warn" with only "user-info". A user name with a password before an IP over http should give "user-info", "no-encryption" and "ip-address", in that order. That second case pins down both the ordering and the fact that the reasons combine.